When the reminder date is saved to a store file that belongs to another user, for example under sudo with that user's HOME or through a link to their file, saving takes the file over from them. Another user's store should be read but never written.

Today storeMayBeWritten only asks Settings::mayOpen about the store and about the lock beside it. A regular file, or a link to one, passes both checks even when someone else owns it. Saving then replaces the file, or a link's target, with a new one owned by whoever saves. The owner could probably no longer store their own date. I will add a check, ownStoreOrNone, between the two mayOpen calls. On Unix it calls stat on the path. A missing file (ENOENT) is allowed, because the file we create will be ours. Any other stat error refuses. An existing file passes only when its st_uid equals geteuid(). On other platforms the check returns true.

I use stat and not lstat on purpose, because it follows links. The owner of the target decides, and that target is what a save would replace. The header comment for setReminderDate should also say that a file belonging to someone else makes it return false. The test should cover a store that is a link to a file owned by another uid. It must check that the stored date is read, that the file is left untouched, and that it stays the same kind of file. Creating such a file needs root, so the test skips without it.